The MSR advanced settings sources and their tests do not match the project's clang-format style. Includes are out of order, lines run long, and hand-aligned tables get reflowed. The goal is for the formatter to report nothing, so the style check passes and later diffs stay free of whitespace noise.

In MSR_AD::CmdOK_Click the assignment that fills scan from the hex boxes wraps right after the `=`, with the whole static_cast<Byte>(HexBoxValue(...)) call on the next line. clang-format breaks it differently: it keeps static_cast<Byte>( on the first line and puts the HexBoxValue call on the continuation line. The behaviour stays the same. Each box's text still goes through HexBoxValue, is cast to Byte, is stored at scan[k][j], and then SaveMsrAffixes runs with OptMOTS's checked state. Only whitespace changes.

For the rest I accept whatever the formatter produces, such as the include order ModalScript.h before ProgramRig.h, and shorter or joined lines. The exception is the hand-aligned tables, like the option pairs in the MSR constructor, the kCharacters table and the QTest::newRow rows. I wrap those in clang-format off/on so they stay readable and don't get packed. A clean run of the formatter's check over these files is the test. The existing tests should pass unchanged, because no logic moves.